A single click with the brush does not replay the same way as a drawn stroke. The click dab takes its random values from whatever state the generator happens to be in, and its seed is never stored with the sample, so an exact script replay cannot repeat it. A click has no direction either, yet direction-driven angle controls still act on it. Clicks should record and replay their randomness exactly as strokes do, and should ignore direction.

In bezierDraw the seed for the segment starting at sample i is chosen inline. When playback or aftcor == 2 is active together with env.exactReplay, it reads points[i].seed. Otherwise it draws a new value from strokeRand() and stores it on points[i], and also on strokes[0].samples[i] when that index exists. Only the bezier path runs this logic. The click path in mazokClickDab goes straight to Calculates without seeding anything, so its random choices are neither stored nor repeatable.

I'll move that seed logic into a member, segmentSeed(i), declared in the header. bezierDraw will call it, and mazokClickDab will seed the generator with strokeSrand(segmentSeed(0)) before Calculates. Both paths then share one rule for storing and reusing seeds, and I avoid a second copy that could drift. The bounds check against strokes[0].samples still matters, because a click may come before any sample is pushed. The per-stroke values in bezierDraw still come from segment 0's seed, so nothing changes there. For the click, I'll turn off useDirection on both angle controls just for that dab and restore them afterwards. A test should check two things: with exactReplay, a replayed click repeats the stored seed and gives an identical dab, and a live click writes its seed into points[0].